When the launcher is installed in, or run from, a folder whose name has non-ASCII letters (accented, Cyrillic, CJK), it cannot work out its own folder. This is worst under a plain C locale. Files that belong beside the program are then missed. Players' folders use their own scripts, so those folder names must work.

Today ExecutableDirectory reads /proc/self/exe with std::filesystem::read_symlink and returns parent_path().wstring(). On Linux that wide conversion goes through the current locale, not UTF-8. With LANG=C a path with accented or Cyrillic bytes can fail to convert or come out garbled. The same lookup of /proc/self/exe is repeated elsewhere: CautorunApp::ExecutablePath already decodes with readlink and Utf8ToWide, and RarArchive's DefaultLibrary uses read_symlink plus string(). I'd rather have one shared executable-path helper in support/Path that decodes UTF-8 explicitly. This file, RarArchive and CautorunApp would all call it, and the static on CautorunApp goes away. Patching each site on its own would keep three copies.

The directory is taken as everything up to and including the last '/'. The result now ends with a separator, where parent_path gave none, so I still need to check how callers join file names onto it. If the path is empty, find_last_of gives npos, npos+1 wraps to 0, and the result stays empty, which matches the old error case. A startup test should run under LANG=C with a HOME and install folders written in several scripts. It should check that the config is found, that variables naming those folders resolve, and that a program there runs.